The home screen's device button refreshes its style sheet state with an unpolish and polish pair on every device update. This happens even when the "attached" state has not changed, or while the widget is not yet visible. Hot-plug events call showDevice and showNoDevice often, so this is wasted work and may cause flicker. The button should be re-styled only when its visible state actually changes.

Right now showDevice and showNoDevice each set the dynamic "attached" property on deviceBtn, then call style()->unpolish and style()->polish on it. They do this every time, whatever the previous value was. Re-polishing re-evaluates the style sheet for the widget, so a repeated call with the same state is pure overhead. Calls made before the form is shown are pointless too, because polishing happens on show anyway. The pattern is probably repeated elsewhere, so I want a shared helper rather than an inline check here. I plan a GuiLook::setStyleState(widget, name, value) that sets the property and re-polishes only when the value differs and the widget is already visible.

That helper lives in a separate ui/GuiLook header, so this file needs the include. I still need to check what the helper does on the first call, when the property is unset: an invalid QVariant should count as changed. Tests should pin down that toggling attached re-polishes a visible button, that a repeated identical state does not, and that a hidden button still gets the property set.